When a project or movie fails to open or save, the messages are vague. A well-formed file whose root is not a Movie gives no line. Problems inside a .qorv archive (an entry longer than it declares, an empty data.xml, a folder as the first entry, an unsafe later entry name, a file that is not a zip) should each say why the archive was refused. XML errors inside an archive should give the project's path and a line. Saves into a path that is not a folder, a folder that is missing, or a write-protected folder should name that folder and the system's reason, and should leave the existing file untouched. An archive with two entries of the same name should load from its first entry.

Today, loading a well-formed file whose root is something other than Movie (the test uses a bare ShowFrame) raises a FileXmlException with line -1 and only some non-empty description. The user gets no pointer to where the problem is. I want the exception to report line 1, where the stray element stands in the Movie's place, and its description to contain "not <Movie>". The Document test should pin both, and should print the description when it fails.

For project archives, the test currently expects a FileLoadException when data.xml appears twice. That contradicts the rule that only the first entry is read. I am changing the expectation: the second entry is filled with junk, and the document must still equal the first entry's XML. That proves the second entry is never read. An unsafe first name, a non-zip file starting with the zip signature, and the temp folder left empty after saving keep their current expectations.

The new load test covers each way an archive can be refused. It checks that FileLoadException carries the project path, not some inner entry name, and that its reason contains a telling word. The cases and words are: a stored entry holding more data than its declared 20 bytes ("damaged"); a 4 MB run of spaces declared as 1 KB, with a CRC matching only the declared part ("damaged"); an empty data.xml ("empty"); a folder as the first entry ("folder"); a later entry named /etc/evil ("outside"); and a plain "not a zip" file ("zip"). Matching one word rather than the full sentence keeps this test loose. The FileCommands test, which checks the full dialog text, already covers the exact wording. Malformed XML inside data.xml must come back as a FileXmlException with the .qorv path and a positive line. After all the cases, the private temp folder must be empty, so nothing is left unpacked on any failure path.

The zip builder that writes entries field by field, so that each field can lie, lives only in the archive test. I am moving it, along with a CRC helper over a prefix of the data, into a shared fixture header. This test, the archive test and the FileCommands test can then all build the same hostile archives. The entries here set one more field after flags than the archive test's builder had. Its exact role is for the fixture to define, but these cases need it.

For saving, I use a regular file where the folder should be. That stops any user from writing there, root included, so the test runs everywhere. For m.xml, m.swf and m.qorv alike, the FileSaveException must carry the requested path. Its reason must read exactly "<plain> is not a folder, so it cannot hold the file". A missing folder must give a reason that starts with "the folder <gone>" and contains the system's "No such file or directory". The blocking file must still read "not a folder". The fourth argument of SaveDocumentAs is false here and true in the next test. Its meaning is unclear from these lines, so I will check it before relying on it.

The permission case places a writable file holding "old" in a folder set to read and execute for the owner only. A save writes a new file beside the old one, so it must fail with "the folder <locked> cannot take a new file: Permission denied", and the old content must survive. Root ignores the mode bits, so the test skips when geteuid is 0, which needs unistd.h. Permissions are restored after each name so the next write works and the temp directory can be cleaned up.